The context-help tests check only the size of the help-id table and about a dozen spot values. A wrong context number on any other control would pass unnoticed, and F1 or What's This would then open the wrong popup. The Preferences dialog's Help button is not tested at all. Each asking path also builds its own dialog by hand. I want every table entry pinned to its exact number, with the few known odd entries listed. I want every way of asking for help, including the Help button, checked for the exact requests it sends and for leaving the dialog open.

Today the table test walks the help-id pairs and checks that every control id is unique. It checks that the list ends with a zero pair and that there are 55 entries in total. It then looks up eleven control ids and compares their context numbers. Most of the remaining numbers are never compared. Yet almost all of them follow one rule: 0x80000000 plus the dialog template times 0x10000 plus the control's own id, with 138 used for the main window. Only five controls in template 134 break the rule, because their numbers carry another control's id: 1064, 1066, 1085, 1086 and 1087. So I can write the whole expected table down. I list each template with its control ids, compute the numbers from the rule, and add the five exceptions by hand. Then I compare the map I build from the table with the expected map as a whole. That still catches duplicates through the emplace check. It also catches a missing control, an extra control or any single wrong number. The zero-pair check at the end stays.

The help-file test already loops over the table. I'll loop over every entry except the terminator rather than skipping pairs whose control id is zero. For the contents page I keep both substring checks but fold them into one matcher. I'm dropping the check for a non-empty title. The Preferences topic check stays as it is.

The request tests are the bigger problem. There are three tests: F1 on the location dialog, What's This on four settings dialogs and right-clicks on Azan Recipients. Each one constructs its dialog with its own arguments, and within each test the cases share a recorder, so requests pile up. The F1 and What's This tests then read only the last request. If a single press sent two requests, neither of those tests would notice. I'd rather have one table of cases. Each case gives a template number, a control, the way of asking and the full list of command and context pairs I expect. Each case gets its own HelpRecorder and a fresh window. For building that window I'd use the shared window factory in the dialog records support, keyed by template number. I still need to confirm that it builds dialogs 130, 134, 135, 137 and 141 with workable defaults. The old tests handed the alarms and recipients dialogs real storage.

One helper delivers the request. It sends F1 as a key press, What's This as a help event, or a right-click as a context-menu event. For a click it presses the button. If the control is a scroll area, such as the recipient list, it sends the event to the viewport, because that is where real input arrives. The old right-click test did that by hand for the list only.

The cases keep most of what is already covered. F1 on Use DST and on latitude degrees sends HELP_WM_HELP with their numbers. F1 on OK sends HELP_WM_HELP with context 0, leaving the answer to the help service. What's This works on each settings dialog, and on Azan Recipients I'm checking it on the recipient list instead of the name field. A right-click on the recipient list and on the Add button sends HELP_CONTEXTMENU. A right-click on Preferences' 24-hour control sends nothing. The new case is the Preferences Help button: clicking ID_HELP should send a single HELP_CONTEXT request for 0x20082. That is the Preferences topic, not a table lookup.

Every case should also check that the dialog is still visible afterwards. That matters most for the Help button, which must not close Preferences the way OK or Cancel would. Whether it behaves that way needs a look in the Preferences dialog.